When a camera field holds something that is not a number, painting the preview fails partway. The view is already wiped by then, and a switch between cockpit and outside view gets lost, so the next good paint skips loading the car or dashboard shapes. A failed paint should keep the last frame on screen, and the following paint should still load the shapes the view change needs.

Today drawFrame clears the buffers and resets the model-view matrix before calling paint, so a field that throws leaves a blank view. In paint, the cockpit-versus-outside comparison sets the local shapeChanged and dashboardChanged and updates cockpitView_ and dashboardView_ before cameraTransform reads the fields. When a field throws, the flags vanish but the stored view has already moved on. The next paint then sees no change and never loads the shapes for the new view.

I'll keep the change as persistent members: shapePending_ and dashboardPending_. They are set when the view flips and consumed only after cameraTransform returns. I'll also add a static withCameraFieldsRead that reads every field the row's paint uses up front. Those are 101/102 for chase, four ids for the tcam row and six otherwise. It caches them, so a bad field throws before drawFrame clears anything. Only moving the clear later wouldn't help, because the throw would still land after the view flip.

The renderer test should paint at 105, fail a paint at 3 on field 33, then paint at 3 again. It should expect the dash and car lod_0 shapes to be requested, and cockpitView() false. The window test should check that the frame is unchanged after a failed paint and that the car loads once the field is fixed.